The Learn menu should have a command that starts a study game planned from the answer journal. A learner with no answers yet should get ten new kana from the active set. Right now there is no test that pins down this entry point.

The test fixture already exercises the learning aids: the speaker can be stubbed through setSpeaker, and reading speech is toggled through QSettings. What is missing is coverage of the path where the Learn menu's study command plans a game from the journal and starts it. I plan to add a test that silences the speaker, shows the form, and triggers studyAction(false). It waits for the active set to become "kata" with a generous timeout, because the game probably starts asynchronously after the plan is built. Driving the actual menu action is better than calling the session directly, because it pins down the user-facing route.

With an empty journal, the test should pin down a session of kind Study with 10 items left and 5 of them on the board. It should also check that the surface prints exactly one line, " Study :  due 0   new 10". The spacing in that line matters, and it may need a look against the formatting code. The false argument to studyAction probably selects a variant, and that also needs checking.